Every case of the parameterised JointStateErrors test shows up only under a numeric index (/0, /1, …). When one fails, you have to count through the list to learn which spoiled joint state it was, and a single case can't be picked out with a filter by meaning. Each case should carry a readable name that matches what it spoils.

Right now INSTANTIATE_TEST_SUITE_P for JointStateErrors passes only the values, so googletest falls back to naming each instance by its position. BadJointState already has a `what` field describing the case, but it isn't used for naming. I can't use it as it stands: strings like "unknown joint" or "NaN velocity" contain spaces, and googletest only accepts parameter names made of letters, digits and underscores. Those names must also be non-empty and unique, and a bad name causes an error when the test program runs. So I'll rewrite the five `what` strings in CamelCase: UnknownJoint, MissingJoint, JointTwice, ShortPosition, NaNVelocity. I'm turning "twice" into JointTwice so it reads like the others. I'll also add a comment on `what` saying it is the case name, so whoever adds the next case knows the naming rules apply.

A PrintTo overload for BadJointState might look like the answer, but it only changes how the value is printed in failure output, not the test's name. The right tool is the fourth argument: a lambda that returns std::string(info.param.what). The `spoil` lambdas and the `named` expectations stay as they are, so the assertions don't change. To check the result, list the tests and confirm the five new names appear and each can be run on its own with a filter.